While a channel's calendar is being read and imported, web requests to the server stall. The pause is worst on a small machine and with a calendar of megabytes. Reading a calendar should leave the server responsive to requests, and so should importing it or dropping it. Channel imports should otherwise behave as they do today.

Today the poller parses the body on the `parsers_` pool. The result goes into a shared `std::optional<CalendarReading>`, and the queued callback moves it into `import`, which hands it by value to the import hook and on to `StartImport`. So the whole reading, events and all, ends up owned by the import steps on the event loop. It is destroyed there when the import finishes or is dropped, and also when a stale parse is ignored. Freeing megabytes of events costs the allocator milliseconds, and a waiting request eats that delay. The parse thread also competes at normal priority, so on two cores it can take the core a request needs.

I will make the reading a `std::shared_ptr<const CalendarReading>`, with null meaning the calendar is unchanged. The poller's Import keeps its own reference. Whenever an import is stopped, or a parse arrives stale, I give that reference to an empty task on the pool, so the last release probably happens off the event loop. That only works if the import steps drop their copy first. In `finishImport` the steps must be reset before I let go, and that still needs a look. I prefer this to a fresh detached thread or a custom deleter because the pool already exists. The parse task also raises its own thread's niceness, using `setpriority` with `gettid`. The hook signature, `StartImport`, `ChannelImport` and the test `Poll` harness change to match. A test should still count readings against confirms by null versus non-null, and should check that stop() during a parse imports nothing.